An installed copy of Brivola treats the executable's folder as its program folder, so it tries to keep its configuration and database where users cannot write. An installation should be able to point the program at a writable folder, such as one under the user's home. The SQL creation and upgrade scripts must still be found even when that folder has none.

Today the main window takes QCoreApplication::applicationDirPath() as ProgramFolder whenever no folder is passed in. BrivolaIniPath, FirebirdIniPath and the upgrade in TdmGenerale::UpgradeVersion all build their paths from that folder. For an installed program that folder is read-only. I mean to let an installazione.ini placed beside the executable name the real folder through a ProgramFolder key. I expand a leading "~" or "~/" to QDir::homePath() and create the folder with mkpath. An empty key, or no file at all, falls back to the executable's folder, so a developer's build keeps working as before. The result always ends with "/".

The scripts need their own lookup. A fresh user folder won't hold Sql/, so the lookup uses ProgramFolder's own Sql/ when it exists and otherwise the Sql/ beside the executable. UpgradeVersion has to use that lookup instead of ProgramFolder directly. A test should cover these cases: no marker, a path with and without the trailing slash, "~/" with HOME redirected, an absolute path, an empty key, and both branches of the script lookup.